The phrase cipher cannot always undo its own output once Polish or other non-Latin letters are involved. Letters such as Ą or Ł in the phrase take places in the cipher alphabet and push out letters of A .. Z, and the same letters in a message are substituted in one direction but not the other. A message such as "Łódź nad Wisłą" under the phrase "Tajne hasło" should encipher and decipher back to the upper-cased text, with every character outside A .. Z left as it is.

Today letterSequence accepts any character for which isLetter is true, so a phrase like "BĄŁŻ" yields a 26-character alphabet in which Ą, Ł and Ż take places and X, Y and Z drop out. phrase_perform then keeps a table of where each of A .. Z stands in src, with -1 for a letter that was pushed out. It also looks up letters above 0x80 in src directly. The two directions are not symmetric. When enciphering, src is the plain alphabet, so an Ą in the message stays Ą. When deciphering, src is the cipher alphabet, which may contain Ą, so that Ą is changed. X, Y and Z that were pushed out of the cipher alphabet are also left alone when deciphering. So a round trip is not guaranteed once either the phrase or the message holds letters outside A .. Z.

I don't want to grow the alphabet to cover Polish letters. The plain alphabet stays A .. Z, and the cipher alphabet should be a permutation of it. I will have letterSequence accept only A .. Z, with a small isLatinCapital helper. Non-Latin letters in the phrase are then skipped and the result is always a permutation. phrase_perform can drop the -1 case and the indexOf fallback, and it substitutes only A .. Z. Every other character, Polish capitals included, passes through unchanged in both directions. Because the phrase is upper-cased first, lower-case Latin letters still count, while ą or ł become Ą or Ł and are skipped.

The header comments of phrase_alphabet and phrase_perform need updating to match. In the tests, the alphabet rows for "BĄŁŻ" should expect B followed by the rest of A .. Z. The old "pushed out" rows should give way to a Polish cipher-and-decipher pair. The randomized decipherUndoesCipher test should add Polish letters that upper-case to a single character each. ß upper-cases to SS, which changes the length, so it stays out of that test.